The two command-line programs, kyl and kylz, each define their own exit status constants with different names. One uses Exit_Success, Exit_Platform_Failure and Exit_Damaged_Input. The other uses KYLZ_Exit_Success, KYLZ_Exit_Error and KYLZ_Exit_Damaged. The values are the same: 0 for success, 1 for a file, memory or usage failure, and 2 for damaged compressed input. Because the definitions are kept apart, they can drift, and scripts that rely on the statuses of both tools have no single source to trust. I want both programs to report these outcomes from one shared definition, with the numeric values unchanged.

Right now the kylz jobs code reports most failures through Fail with KYLZ_Exit_Error, and it reports damaged or truncated streams with KYLZ_Exit_Damaged. Status starts at KYLZ_Exit_Success, and KYLZ_Print returns either KYLZ_Exit_Success or KYLZ_Exit_Error. These three constants sit as inline constexprs in the kylz jobs header, with the comments "an error on some file" and "damaged compressed input". The kyl runner's header has its own trio, Exit_Success, Exit_Platform_Failure and Exit_Damaged_Input, which carry the same 0/1/2 meaning under other names. Nothing ties the two sets together, so a later edit to one would silently split the programs' contracts.

The fix is a single header under platform, KYL_Exit_Status.h, that both front ends include. It will hold KYL_Exit_Success, KYL_Exit_Failure and KYL_Exit_Damaged. I am putting it in platform because both programs already depend on that layer through KYL_Platform.h. Having one front end include the other's header would invert the dependency. Another option is to keep both local sets and alias one to the other, but that still leaves two names per value, and that duplication is the problem I am trying to remove. I am choosing "Failure" over "Error" or "Platform_Failure" because the value also covers usage errors and out-of-memory. In kyl, unrequested help on a non-empty command line already returns the failure status, so a platform-specific name would be misleading.

Inside this file the work is a rename: every KYLZ_Exit_Error becomes KYL_Exit_Failure, and KYLZ_Exit_Damaged and KYLZ_Exit_Success become their KYL_ counterparts. The control flow stays the same. The stream-failure handler still maps KYL_DAMAGED and KYL_TRUNCATED to the damaged status and everything else to failure. The shorter name lets that Fail call fit on one line. Finish still raises Status to at least the failure value when a verbose report could not be written to std::cerr. That std::max relies on the numeric order of the values, with damaged above failure above success, and the shared header has to keep that order.

There are other changes to make alongside this one. The jobs header must drop its three constants, include the new header, and initialise Status with KYL_Exit_Success. kylz's main returns KYL_Exit_Failure on an options parse error. The kyl runner header drops its local trio and includes the shared header. KYL_Run uses KYL_Exit_Success, KYL_Exit_Failure and KYL_Exit_Damaged in place of the old names. I still need to search for remaining uses of the old names, probably in tests and any other front end, because removing the definitions will break them at compile time. That is useful, since it finds every caller for me.

One edge case: KYLZ_Print falls through after KYL_End_By_Broken_Pipe with no return. That is fine as long as that call does not return, and the rename does not affect it. I also want the new header to define plain int constants, because Status is an int and it is compared with std::max.

For tests, I want to pin the numeric values directly: success is 0, failure is 1, damaged is 2. I also want end-to-end checks that kylz exits 2 on a truncated or corrupted .kylz input, 1 on a missing file or a bad option, and 0 on a clean run. kyl should give the matching 2 for a damaged block and 1 for a bad output extension. That way both programs are shown to agree through the shared definition.